Running the gauges program with --check-config prints config.ini parsing warnings (values it cannot understand) to stdout, mixed in with the settings listing. These should go to stderr and name the program and config.ini, so that scripts reading the listing see only settings and scale warnings.

Today checkConfig takes only an output stream. It prints each line from describeSettings, then one "warning:" line for each entry in load.warnings, then one for each problem from unworkableScales, all to that one stream. The load warnings are really diagnostics about the file itself. They do not describe the effective configuration, so they belong on stderr. They should use the same "skyvane-gauges: config.ini:" prefix a user would expect from other diagnostics. I could filter or tag them inside the output stream, but passing an error stream explicitly is simpler. checkLink already takes (out, err), so this matches it.

So checkConfig gets a third parameter, std::FILE* err. The header comment changes to say that values not understood go to err, and main passes stderr. The unworkable-scale warnings stay on out as "warning:" lines. Any other callers of checkConfig, tests especially, probably need updating too. A test should feed a config with one bad value and one unworkable scale. It should check that the bad value appears only on err with the prefix, the scale warning appears only on out, and the return value stays 0.